Two startup faults need fixing. When the monitor cannot create its lock file because the disk is full, the folder is read-only or permission is denied, that failure must be reported to the user rather than passed over. Today only a second running copy gets that treatment. Also, a command-line argument that is not valid text in the system encoding gets silently decoded into a different name. That can point --data-dir or a file argument somewhere the user never meant. Such an argument should be refused with a clear message, and nothing should be done.

In startMonitor, only StartupResult::Status::AlreadyRunning is treated as a reason to stop and tell the user. Startup can now also come back with a NoLock status when the lock file cannot be created, and its message names the cause and the path. That status belongs on the same path: an exclamation box in GUI mode, stderr otherwise. It is not a second copy, but the outcome is the same, because the monitor must not run without the lock. The wording comes from the startup code, so I only have to route the status here.

The arguments are built with QString::fromLocal8Bit on each argv entry. Bytes that do not decode are replaced, so a path quietly becomes a different path. My check is to decode each argument, encode it back with toLocal8Bit, and compare the result with the raw bytes. A mismatch means the text cannot stand for what the user typed. I skip argv[0], because the program name is not user input. Before QCommandLineParser runs, I print the offending argument through visibleText, since it may hold control characters, and return exit code 2. The "nothing was done" wording is close to the "nothing was changed" of the other command messages.

Routines.h is needed for visibleText. Tests should cover an invalid byte sequence in a --data-dir argument, expecting code 2 and no side effects. They should also check that a NoLock result reaches the user in both modes.